The property dialog damages property data that arrives from a plan file. Pressing OK without changes cuts a long name or long pre-defined value, including one whose cell was only opened and left with Return. A type code outside the four known types is replaced by Automatic even when no type was picked. Names containing markup or "%1" show up in the dialog's messages rendered as markup or with the "%1" substituted. Wanted: an untouched OK stores exactly what was read, the declared type stays until the user picks one, and messages show names as written.

The property dialog fills its widgets from the document and, on accept, writes everything back as one "Edit Property" step. That round trip is only faithful if each widget holds exactly what the document holds. It probably does not in three places. A line edit cuts its text at its maximum length: the name field has its own limit, and any plain QLineEdit takes 32767 characters by default. The type combo has entries for the known types only. The messages the dialog raises are built by splicing the property name into a template.

For texts, the cause is probably that the name field and the item editor in the pre-defined values table keep their default or a narrow maximum length. A value of 40000 characters is then cut as soon as it lands in an editor. For the table the path is subtle: opening a cell and pressing Return commits the editor's truncated text back to the item, and OK stores that. I would rather lift the limit on these editors, or leave a field's stored text alone while the user has not edited it, than clamp on save. Clamping would still change data the user never touched.

For the type, the combo probably shows Automatic for an unknown code, which matches how such a property is treated. On accept the dialog then maps the current index back to a type and stores Automatic. The dialog needs to remember the declared code and store it unless the user actually changes the selection. Picking Text stores Text. Picking Date and then Automatic must store Automatic, so the test for "changed" is whether a type was picked, not whether the final index differs from the one shown at open. A negative code such as -2 has to survive as well, so the check cannot assume non-negative values.

For messages, the duplicate-name warning and the delete confirmation probably go through a message box that auto-detects rich text. They probably also chain QString::arg calls, so a "%1" inside the name gets filled by a later argument. The fix is to set plain text format on those boxes and to substitute the name in a single step. The duplicate check appears to ignore case, since "<B>X</B>%1" clashes with "<b>x</b>%1", and the warning must quote the name as the user typed it.

The properties tab and the filter widget have the same problems: the rename offer there shows names as markup, the type combo overwrites unknown codes, and long term values and out-of-range filter terms are lost on an unrelated edit. Those need matching care, and a stored-view rename belongs in the same undo step. Here I keep to the dialog.

The tests should pin these points. An untouched OK after entering and leaving the long cell records exactly one "Edit Property" and keeps the long name, the long default and both pre-defined values, while Cost keeps its name. The duplicate warning and the delete prompt show their exact texts, are not shown as markup, and a cancelled delete leaves the property as it was. A data-driven case reads the plan file with unknown codes (Kind 7, Size -2, Name Text) and checks that the combo shows Automatic. It then checks that only the edited property's type changes, and only when a type was picked, and that the other properties' types and property 1's default "k" stay.